SeriesMaker's public interface still carries FrameX and FrameY, a forward mapping from scene points to frame coordinates. It is probably unused now. It should be dropped so the class exposes only what callers actually need, with frame rendering behaving exactly as before.

SeriesMaker exposes FrameX and FrameY as public members. They compute where scene point x or y lands in frame k: a scale about the image centre by 1 + k·scalePerFrame, plus a per-frame shift. For x that shift includes driftPerFrame, and for y it does not. The header describes them as "the forward mapping of frame k". I want them gone from the class, so I need to find every caller first. Render and Frame may use this mapping inline or through a separate path. I still need to check that neither calls these two methods. If either does, removing them would break the build or change the output. Tests or tools may call them too, and those uses need checking.

If nothing depends on them, I delete both definitions and their declarations in the header, comment included. Keeping them unused only invites drift from whatever mapping Render really applies. The x-only drift term is an example of a detail that could silently diverge. A test should confirm that rendered frames are unchanged and that the project still builds without them.